Three directory walkers (listing, info, and the member walk) each read the signature behind the central directory and decide by themselves whether the end record follows. They also each repeat the unmatched-pattern cautions and allocate pattern flags differently. The logic should live in one place so the walkers agree, and the member walk should no longer fail hard when the flag allocation fails.

Today each caller calls read_signature, takes ENG_EARLY_EOF as its result when it gets zero or less, and otherwise checks that got equals SIGNATURE_SIZE and that signature_ends_directory holds. The member walk also folds that check into finish_directory_memo. Three copies of the same tri-state decision invite drift. I am replacing signature_ends_directory with a function that reads the signature itself and returns 0, ENG_WARNING or ENG_EARLY_EOF. Returning a code fits how the callers already branch, which is better than keeping a bool and leaving the short-read check to each caller. A short read that is not zero still counts as a warning, not EOF, which matches the current behaviour.

The declaration and its comment in the header have to change along with it. In the same pass, pattern_flags and the unmatched-caution loops move into select. walk_members then gets null-tolerant flags and must guard its fill_n resets. Tests should cover a truncated archive, trailing garbage after the directory, and a Zip64 end record.